The header comments in the macOS CoreFoundation conversion code use the jargon word "seam" for the platform abstraction layer. That term is unclear to new readers. The comments should name that layer plainly, matching how the rest of the project describes it.

This header turns CoreFoundation objects into the values that the platform-independent layer works with. Its top comment, and the doc comment on `rawValueFromCf`, both call that layer "the seam". The word is informal shorthand, and someone reading the header cold has to guess what it refers to. The behaviour of the declarations is fine. Only the wording is at fault. I'll replace "seam" with "platform interface" in both places and rewrap the lines so they stay within the comment width.

The meaning has to survive the edit. The caveat that only macOS sources include the header, because it names Apple types, stays. So does the note that elements inside the value are retained while `value` itself is left as it is. No code changes, so no test is needed. Other headers and docs probably use "seam" too and still need a look so the terminology matches across the project.